When I open a file in Vantrel with no display and no copy of the profile running, Vantrel quietly starts a new copy in the background. That copy can't take the file, so it sits there holding the profile. Without a display, Vantrel should start nothing and instead fail clearly, with an error that names the file.

Today `handoffstart::Run` tries an `InstanceClient` connection. When that fails, it calls `QProcess::startDetached` on the executable with no arguments, on the assumption that the new copy comes up and accepts the path. Without a display, that copy probably starts headless. A headless copy on a fresh profile refuses hand-offs, so the user gets a background process holding the profile and having set it up, and the file never arrives. I'm adding a `display` parameter to `Run` and checking it before the spawn. With no display, `Run` writes a message to `errors` that says "without a display" and names the path, then returns 1.

I pass in the decision rather than probing the environment inside `Run`, because `main` already has `HasDisplay()` and tests can drive the parameter directly. `display` goes after `timing`, so the call in `main` now spells out `{}` for the timing. The connected path is unchanged. A process test runs with no display and pins exit code 1 and stderr containing both "without a display" and the path. It also checks that nothing was started: `TryBecomeInstance` still returns `Became`, and no `servercert.pem` exists in the profile.